Every program-area panel (organizer, browser, explorer, security, database) repeats the same show/hide sequence on its own. Each one loads its theme background, or ends with a message if the background is missing. Each sets the shell's current panel and slides the area in. On hide, each calls the generic panel hide. The copies have already drifted apart: some set the current panel before the slide-in and some after, and the organizer checks its shown state by comparing section names. I want one shared show/hide flow so that the panels behave the same way and new panels cannot get it wrong.

Today OrganizerPanel holds its own shell_, area_ and commands_ references. Its Show reads the layout and loads the background into area_.panelBackground, or calls EndWithoutBackground and returns. It then sets shell_.CurrentPanel to kOrganizerSection, builds the overview and calls area_.SlideIn. Its Hide hides viewArea when OrganizerMode is non-empty, then calls area_.HideGenericPanel. AgendaTick rebuilds the overview only when CurrentPanel equals kOrganizerSection. The browser, explorer, security and database panels each carry the same skeleton, with small differences in order.

I am moving the skeleton into the shared Panel base, which is being reworked together with the other panels. The organizer now constructs Panel(shell, area, commands) and keeps only the parts that are its own. LayOut returns false when the background is missing, using a shared LoadBackground helper that takes the optional path and the error text. Clear does the organizer-specific teardown. Shown() replaces the section-name comparison in AgendaTick. The base probably assigns CurrentPanel and calls SlideIn after a successful LayOut, and calls HideGenericPanel after Clear. I still need to check the base for both of those, and for the exact name Shown() compares against.

I am not adding a hook after the slide-in for the organizer, because BuildOverview already ran before SlideIn. That order stays as it is, inside LayOut. One edge case is order: CurrentPanel is now probably set after BuildOverview rather than before it, so BuildOverview must not depend on it. Tests should cover three things. A missing background leaves the panel not shown and slides nothing in. Hide still hides viewArea only when OrganizerMode is non-empty. The midnight tick rebuilds the overview only while the organizer is the shown panel.